The poll request that CLiveLink sends to ask the device for a reading is only reachable from inside its own source file. Tests and other code cannot get at the exact report bytes to check them or reuse them. Make that request available to them.

Today PollRequest sits in an anonymous namespace in the CLiveLink source file. It builds a 65-byte vector: byte 0 stays 0 as the report ID, then come the characters 'K','A','V','-','1','2' and the byte 0xA5. Because it has internal linkage, nothing outside this file can call it. A test that wants to check the wire format has to copy those bytes by hand, and that copy can drift from what the link really sends.

I could add a free function in the header, but the request belongs with the class, next to kPollPeriodMs and the other protocol constants. So I'm making it a public static member. It needs no instance state, and the body stays as it is. The header needs <vector> and a comment describing the report. The existing callers inside CLiveLink still resolve the unqualified name, though that probably needs a quick look. A test should pin the size at 65, byte 0 at zero, the seven payload bytes in order, and every byte after them at zero.